In the mandate listing, the date column has a fixed width of 80 and the number column a fixed width of 60. With larger or different grid fonts, dates and mandate numbers can get clipped. The date column should follow the grid's font, the number column needs a little more room, and both should match the other listings.

Today TfrmListMdt sets grdMdt's columns to constant pixel widths: coNo gets 60, coDate gets 80, and the two money columns get 130 each. A constant width only holds the text in the font it was tuned for. Once the grid font gets bigger, a "00/00/0000" date no longer fits and gets elided. The base listing window is getting a DateColumnWidth() helper. It measures that date string in the grid's font metrics and adds a margin. The expense and commitment listings are moving their date columns to it, so the mandate listing should use it too instead of keeping its own 80.

For the number column I'm only raising 60 to 70, which matches the 70 the expense list uses for its number. I'm not using DigitsColumnWidth here because I don't know how many digits a mandate number can reach. The money columns keep 130, and the last section still stretches. A test should check that coDate's width equals DateColumnWidth() for the grid's current font and that a full date shows without eliding.